Several store tests each install their own SQLite statement trace to capture the SQL a connection runs, and each must remember to remove it again. One shared helper for logging statements would keep these tests short, consistent, and sure to clear the trace.

Right now this test file defines a local StatementLog class. Its constructor calls sqlite3_trace_v2 with SQLITE_TRACE_STMT and a static callback that appends each statement's UTF-8 text to a public QStringList. Its destructor clears the trace. Two other test files do the same thing inline with a non-capturing lambda and a manual sqlite3_trace_v2(…, 0, nullptr, nullptr) at the end. If a QCOMPARE fails first, that cleanup is skipped. I am moving the class into a shared support header under the test_support namespace. Here I just pull it in with a using declaration, so the existing uses of StatementLog and its statements member stay as they are.

In the other files I replace the inline trace with a scoped log. In the flags test I open a block, copy log.statements out, and let the destructor run before the EXPLAIN QUERY PLAN prepare. That way the prepare itself is not traced. In the list-index test a reference to log.statements keeps the clear-and-read lambda working. The explicit untrace at the end goes away because the destructor now handles it. The assertions should not change. They still check that exactly one statement is read and that the expected index is used.